When a press on a border of a table nested inside the edited cell is handled late, as happens on a busy machine, the nested table's drag gets stuck. The pointer has already moved to where the drag ends. The border is never sized, the drag stays in sizing mode, and the outer entry loses its selected text ("Monday"). A late press should give the same result as a prompt one: the line moves and the selection and caret come back.

In TVLTableItemInfo::MouseMove, any move that arrives without ssLeft while vlData is captured by this item clears FSelecting and releases capture. That handles a release that went to a text drag. When the cell's inplace editor opens under the pointer, though, a synthetic move with no button can arrive, and on a busy machine the real pointer has already moved on. That move ends our selecting state and capture even though the nested table's border drag, reached through BorderDragIn(FInplaceEditor), is still live. After that, the forwarding branch also needs ssLeft, so the nested drag never gets its moves or its release.

I'll compute the nested-border-drag condition once, before the button check, and skip the release when it holds. I'll also drop the ssLeft requirement from the forwarding branch, so every move goes to the editor until the nested table's own release ends the drag. Testing only ssLeft would not work, because the made-up move really does lack it. The existing border-click test should gain "late" cases that move the pointer to the drag's end before the press is handled. Those cases check that the line moves, no editor stays open, and "Monday" stays selected.